The packet log grid gives no way to see row numbers, yet the packet details pane already refers to other packets by row ("row 4"). A user reading those references has to count rows by hand to find the packet meant. I want an optional strip of row numbers beside the log grid, numbering the visible rows 1-based, with an on/off item in the View menu next to the time column choices. It should be off by default and keep the grid looking exactly as today when off. The choice should be remembered per user like the other panes.

Today LineViews builds the line health and register panes as dock widgets. It adds their checkable items to the View menu through AddPaneItem, and it remembers whether each is shown in a per-user value such as kHealthShownValue. The time column submenu comes after those items. Nothing gives the grid row numbers. The details pane talks in rows, and the test I plan to write expects its links like "row:4" to move the grid's current row. Someone reading the log has no visible anchor for those numbers.

A dock widget is the wrong home for row numbers. They have to line up pixel-for-pixel with the grid's rows. Turning on the grid's own vertical header is another route, but I want the numbers outside the grid so that hiding them leaves the grid untouched. So I take the window's central widget and wrap it in a plain container with a zero-margin, zero-spacing horizontal layout. A new RowNumberStrip goes first, hidden by default, and the old middle goes after it. When the strip is hidden, the grid fills the middle as before. The strip needs the PacketLogView to follow its scrolling and row geometry, so LineViews now takes the grid as a constructor argument, and MainWindow passes its logView_. It also gets the row count from the log model through a lambda.

To reuse the show/remember logic, AddPaneItem has to accept any QWidget rather than only a QDockWidget. I should check that its body only uses QWidget calls. The row strip has nothing to follow, so its follow callback does nothing. A new kRowNumbersShownValue holds the user's choice. In the menu, row numbers and the time column choices belong together as "how the grid reads", so I move BuildTimeColumnMenu up beside the new item and put a separator before the pane items. The header comment should also say that this class now covers row numbers and the time column.

The test should pin down several things. The item starts unchecked and the strip starts hidden. After triggering the item, the number beside grid row 0 is 1 and beside row 7 it is 8, mapped through window coordinates so the alignment is really checked. The strip has a nonzero width. The choice survives a restart. It should also cover details-pane row links moving the grid, and out-of-range or foreign links being refused without moving it.